Tests that use the simulator helper can't set environment variables just for the control program. Today each control process runs with only the shared environment. Tests need per-run variables for the controller, such as options or behaviour switches read from the environment, so they can cover those paths. Existing callers must keep working unchanged.

Right now runAgainstSim builds one `env` and hands it through ProcessOptions::withEnv to every control invocation. The invocation is kCtlProgram with --log-file, -p, -b, -c and the expanded command. The same `env` is probably also used to start the simulator, though I still need to check that. So a test has no way to give the controller a variable without also changing what everything else sees, or without rewriting the helper. The simplest route is a trailing parameter that defaults to empty and is appended to a per-call copy of `env` just before `run`. Because it sits after `after`, existing call sites compile and behave as before. Copying keeps the shared `env` untouched across loop iterations, so entries never pile up between commands.

The extra entries are appended, not merged. If a key is duplicated, the outcome depends on how run/withEnv handles repeats, and I should check that before relying on override semantics. A test should confirm that a variable passed this way reaches the control program, and that the simulator does not get it.